The roof details document takes its three totals (area, other, total) as ready-made text from the main window. A caller that has no take-off screen at hand, such as a test or another route that builds documents, has to invent those strings. If it passes nothing useful, the document prints blank or wrong totals. The document should work from the real roof figures. When a caller gives no figures, it should work them out itself from the working tables, so that it always prints numbers that match the listed areas.

Right now `PageInputs` carries `roofTotals` as a `std::array<QString, 3>`. `GetRoof` pastes those three strings straight into the "Total area:", "Total other:" and "Total roof:" lines. The document trusts whatever text the window happened to hold. A default-constructed `PageInputs` gives three empty strings, so a roof page built without the take-off tab prints totals with nothing after them. That is why the roof test has to fill in "0" by hand.

I'll make the input an optional `Takeoff::RoofTotals` with `area`, `other` and `total` fields. `GetRoof` will format each one with `QString::number`. In `BuildPage`, when the caller supplies totals I use those as given, because the take-off's own figures should win. When the caller supplies nothing, I fall back to `Takeoff::totals(ctx)`, which probably figures the totals from the working tables. I could make the field required, but that would just push the computation back onto every caller. I could also always recompute, but that could drift from what the roof tab shows on screen. The header needs `<optional>` and the takeoff include.

I need to check one thing: `QString::number` on a double could print a different form than the old on-screen text, for example no trailing decimals or a different precision. The output tab now passes its roof figures through `createDocuments`. The `roofWithoutRows` test moves to a value-initialised `RoofTotals{}`, and it should still expect zeros in all three total lines. A second test should leave `roofTotals` unset with some roof rows present and check that the printed totals match what `Takeoff::totals` computes.